The encoder chooses each band's channel-level cues by matching the analysed channel powers directly. It takes no account of how the decoder's synthesis then renders those cues, so the reconstructed channel levels can drift from the source. We want the encoder to be able to go back over a frame's level cues before the packet is written. It should aim each channel at a corrected target and compare what the decoder would rebuild against the source. This should bring decoded spatial levels closer to the original mix.

Right now `chooseBandLevels` turns each channel's band power into a dB level. It marks channels as audible when they lie within `kQuietDb` of the loudest, and it searches the grid (3 dB or 6 dB steps, centred at `kRangeDb / stepDb`) for the indices with the least squared error. The target is always the raw power. A refinement step is being added elsewhere (the analyser gains a refiner that re-chooses the two oldest slots). It needs two things from this file: a way to bias the target per channel, and a forward model of what the decoder rebuilds from a set of indices.

For the bias I add an optional `shiftDb` argument that defaults to null, so the existing callers such as `CueEstimator::levels` keep their behaviour. It is applied only to channels already judged audible. The audibility decision is made on the unshifted level, so a correction cannot change which channels count as quiet. An additive dB offset on `p.level` is simpler than changing the powers themselves, and it leaves the loudest-channel threshold alone.

For the model, `modelBandLevels` mirrors the choice's own assumption. The band's total power is shared out by the grid's linear levels, with channel 0 (L) fixed at the centre index. The grid's dB value is offset by the ratio of the total power to the summed linear levels, in dB, and scaled by the activity in dB. The LFE is skipped when `withLfe` is false. Indices are clamped into the table so a stray value cannot read past the grid. Channels that are faded out (activity not above 0), or that sit in a silent band (total not above 0), get `kSilentDb`. I compute `sum` only over the included channels, so it matches `total`. A test should check two things: that the modelled levels recover the input powers when the indices fit exactly, and that a null `shiftDb` gives indices identical to before.